Binding a proc's arguments to its parameters copies each argument's text into a new variable. Large arguments and scripts passed through a proc pay this copy on every call, and any compiled form attached to the value is lost. Plain variables should share the argument's text instead.

Today set_var takes a string_view, so every caller, and bind_params in particular, passes a view, and the variable gets a fresh copy. Values can now share text and carry a kept form such as a compiled script. So when a proc body evaluates a parameter, for example a condition passed through eval_condition, it recompiles text that the caller's value has already compiled. I want a value-taking variant. If the name is non-empty and a frame exists, it finds or adds the variable in var_frame's frame. If that variable is VT_AUTO and not linked, it marks it modified and adopts the value. Every other case, such as linked or typed variables, which probably need conversion or trace handling, falls back to set_var with value.view().

Creating the variable before checking its type is fine because set_var would create it anyway. bind_params then builds a Value, either the default, the joined rest for "args", or argv[k], and calls the new function. Tests should confirm three things. First, parameters still read correctly, including "args" joining and defaults. Second, linked variables still go through set_var. Third, changing the parameter later does not change the caller's value, which depends on adopt's sharing semantics and probably needs a look.